The test that top-down BMPs load in every depth is spread over three passes: one makes the six files, one patches the 16- and 32-bit headers by a hard-coded list of file names, and one writes the flipped copies. Adding or changing a depth means editing several places that must agree, and the header patch can quietly drift from the files it is meant for. I want each depth and the command that makes it listed once, with every file made, fixed up, flipped and checked in a single pass. Coverage and assertions stay as they are.

Today the test calls Make eight times: twice for the source images, then once per depth. It then loops over "16.bmp" and "32.bmp", sets byte 14 to 40 and byte 30 to 0, and writes each file back. A third loop over the bit strings reads every file again and writes a TopDown copy named with "-down". The Allegro note explains the patch: it reads 16- and 32-bit pixels only without colour masks and only after the short info header. The depth list appears once in the Make calls and again in the flip loop, while the patch names two files separately. Nothing ties the three together, and the 16- and 32-bit files are written, reread and rewritten.

I'll pair each bit string with its convert command in one table and loop over it with structured bindings. For each depth the loop makes the file with how + name, reads it once, patches it when needed, and writes both the file and its flipped copy from the same bytes. That last step is one ASSERT_TRUE over both writes. The flipped copy still comes from the patched bytes, as it does now. I'll decide the patch from the file's own bit count at byte 28 (16 or 32) instead of from its name. The fix then follows the header and cannot miss a renamed or added depth. Those values fit in a char, so comparing the string's bytes works. The 1-, 4-, 8- and 24-bit files never match and stay untouched.

The checks after the flip are unchanged: Bmp up and down are built, and each must report Loaded, with the failure text for the top-down one. This is a pure restructuring, so the test must still cover all six depths in both orientations. A malformed patch should still fail at load time, with the file's name in the message.